The process-data layer reports results as plain uint32_t values. This covers buffer appends, the buffer size and count getters, the CAN state getters and resetters, the transmit and receive steps and the frame parser. Because the type is a bare integer, nothing keeps a socket result such as WSOCK_OK from being mixed with a process status. Nothing keeps an unrelated number from being returned either. Callers also cannot tell from a signature which code family they get back. Every such function should declare the process-status type it really returns, so that mixing families is visible and the compiler can help catch it.

Today every CProcessData entry point in this file except ChangeCanState returns uint32_t. That covers AppendRecord, the Tx/Rx buffer size and count getters, GetCanState, ResetCanState and ResetCan. Each one only ever returns values like PROCESS_OK or PROCESS_ERR_NULL_POINTER, so the integer type says less than the code means. The receive path shows the risk. ReceiveStep keeps one local uint32_t r that first holds the result of m_socket->PopRecv, compared against WSOCK_OK. The same variable is later reused for DecodeRecords results. A socket code and a process code share a variable, and nothing flags it.

I want the ProcessStatus type from base/process_status.h as the declared return type. I could simply document the meaning in comments, but that gives the compiler nothing to check. A strongly typed enum class would need casts at every comparison and return across the whole layer. For now I keep the existing constant names and only change the declared types. That keeps the bodies in this file as they are. Only the signatures change, and I leave the return statements alone.

The header for CProcessData needs matching declarations, and that still needs a look. So do the transmit and receive files. WriteCanMsg, TakeTxMsg and TransmitStep change their return types, and WriteCanMsg and TransmitStep their locals as well. ReceiveStep holds the PopRecv result in its own WSockResult variable and converts it through MapTransportStatus. A separate ProcessStatus r then carries the decode results. DecodeRecords, StoreRxMsg and StoreRxRecords follow, along with ParseCanFrame in the frame parser's header and source file. The parser header then includes base/process_status.h itself. Test helpers that wrap ParseCanFrame, such as the parser fixture's Next and the benchmark wrappers, must return the new type too. Includes get sorted along the way. Since the ReceiveStep split relies on MapTransportStatus accepting the socket result type, I probably need to confirm its signature.

The behaviour should not change. Existing tests should still pass unchanged. They should keep seeing PROCESS_ERR_NULL_POINTER from the getters when given a null out pointer and PROCESS_OK otherwise. A failed PopRecv in ReceiveStep should still come back mapped as before. A compile-level check is also worth adding. Assigning a socket result to a ProcessStatus variable without mapping it should be noticed, ideally as a warning or error.